Replacing a form's main menu while its menu bar is in use can crash. This happens, for example, when a command chosen on the bar itself sets a new menu, or when the bar holds the keyboard. Today the old bar is deleted at once, while Qt may still be inside one of its handlers.

Replacing the menu at any moment should work. The old bar should leave the window straight away, the keyboard should go back to the form, and the new bar should then work as usual.

Right now `TForm::setMenu` calls `releaseMenuBar` on the old bar and then deletes it on the spot. When the call comes from an action triggered on that bar, Qt is still running the bar's key or mouse handler further up the stack. Deleting the bar there pulls it out from under Qt. I can't simply postpone with `deleteLater` and leave the bar in place, though. It would stay in the window, and the form would briefly have two bars. So I hand the keyboard back first, clear `window_->menuBar`, hide the bar and unparent it so it is out of the window now, and let `deleteLater` finish it once Qt is done. Unparenting means the window no longer owns it, which could leak it if the window goes before the event loop runs. To cover that, I connect the window's `destroyed` to a delete, using `old` as the context so the connection dies if `deleteLater` gets there first.

Giving the keyboard back should not depend on finding the bar again. So `watchMenuBar` returns a `MenuKeys` handle that the form keeps in `menuKeys_`, and `releaseMenuBar` takes that handle. `makeFormKeyboardHolder` now also gets the form. `VclAccess::menuKeys` lets tests look at the handle. Tests should check that replacing the menu from a command on the bar, by click or by keyboard, leaves exactly one bar in the window. They should also check that the form has the keyboard afterwards and that the new bar still takes Alt and F10.